In the object-choice message box (the file picker built from a pattern like "sounds\*.*"), clicking an entry does not let the user hear it. Picking a sound by name alone is guesswork. The wanted behaviour: selecting a file in the list plays a preview of it, using its path relative to the pattern's folder, and shows that path in the caption. Accepting the choice still returns just the bare file name.

The object-choice box lists the files that match a pattern. I need two things from it. The answer has to keep the folder part of the pattern, such as "sounds\", while the box is open. And clicking a list item has to call the preview hook in ui_hooks() (play_preview_sound) with the folder joined to the file name. It also has to set the caption text to that full path. When the box opens, the hook probably fires once with an empty string, which stops or clears any earlier preview. The test should pin down that exact sequence: an empty preview first, then "sounds\click.wav". After "Accept", the answer has to hold only "click.wav" so that callers keep getting the same thing as now. That means the folder is stripped when the choice is confirmed, not when the box is built. I still need to check the list-click handler and the accept path in the message box code to see where the folder prefix is stored.

I'm going through the hook table rather than calling the sound code directly, so the GUI tests can record the calls without audio. The test will write two files under "sounds" in a temp folder and expect two list items. It clicks the first, checks the recorded previews and the caption, presses Accept, checks that the answers list is {1}, and then clears the global recorder pointer. Sort order probably decides which file is item 0, so I'll make sure the listing is sorted.